Undo and redo on an IFF container no longer leave it consistent now that it keeps a lookup index and a count of live bytes next to its directory. Rolling back a transaction restores the chunk list and type list but leaves the lookup and the live-byte count as they were after the edit. Setting a directory through a transaction skips that bookkeeping too. Afterwards FindChunk, LiveBytes and DeadBytes can disagree with the directory. A transaction that commits, rolls back or tidies must leave the container exactly as coherent as an ordinary PutChunk does.

Today CIffTransaction snapshots only m_chunks, m_types and the image length when it opens. RollBack swaps back just those two vectors and truncates the image. SetDirectory assigns straight into m_container->m_chunks and m_types. Now that the container also keeps m_index, keyed by type and id, and m_liveBytes, every one of those paths leaves the two stale. A lookup after a rollback could land on a position from the undone directory, and LiveBytes plus DeadBytes would no longer add up to ImageLength. Tidy has the same fault from another side. It binds a mutable reference to container.m_chunks and edits offsets through it, bypassing whatever the container keeps in step with the vector.

My fix is to have the transaction snapshot m_index and m_liveBytes alongside the other two and swap all four back on RollBack. SetDirectory should route through the container's own SetDirectory, so one place rebuilds the index and recounts live bytes. I could recompute the index on rollback instead, but the snapshot is already the exact prior state, and swapping it costs nothing. Commit only reads, so it can use the public Chunks() and Types() accessors instead of reaching into members.

Tidy is the one place where I still write a directory entry directly. When RewriteChunk puts a changed chunk back at its old offset, only that entry's offset changes. Type, id and size stay the same, so the index position and the live-byte total are unchanged. I'll work on a copy from Chunks() for the overlap search. I'll set container.m_chunks[is->position].offset explicitly rather than call SetDirectory, which would rebuild the index for no reason. This means CChunkState::position must be the entry's index in the after-directory, which I should confirm. I also turn the early return on a failed RewriteChunk into a break. A failed rewrite shouldn't skip the tail check, which now reads the container's current chunks instead of the stale copy. The copy only holds the offsets updated within the loop.

Tests should pin down a few things. After PutChunk inside a transaction followed by RollBack, FindChunk returns the original offsets. LiveBytes and DeadBytes also match their values from before. After a commit that Tidy rewrites in place, FindChunk reports the old offset, and LiveBytes plus DeadBytes still equals ImageLength. Where no chunk reaches past the transaction's starting length, the image comes back to that length. Redo and undo through the change's states should keep that sum invariant too.